The tracking window test that checks how a line break in a one-line cell is shown and stored does not create its own data. It looks up a tracking row that the fixture already inserted for student 11 and rewrites its learning and observation texts in place. That ties the test to the fixture's exact contents and makes it harder to read. I want the test's row, with its multi-line texts, to be set up the same way every other tracking row is. The behaviour checked must stay the same: spaces on screen, the original line breaks in storage.

Today the fixture helper `addTracking` takes a student number, subject, order, prioritized content and the achieved mark. It clears the `kvseguir` buffer, sets those fields and inserts the row. It cannot set `APRENDIZAJE_TRABAJO` or `OBSPPI`. So `ALineBreakInAOneLineCellIsShownAsASpaceAndStoredAsItIs` works around that. It fills the buffer key by hand and fetches the existing record for student 11, subject 1, order 2 through `CLAVE_LEGAJO_ORDEN_MATERIA`. It then calls `setMemo` with "Suma\r\nresta" and "uno\ndos" and updates. That is a second, different way of preparing data inside one test, and it quietly depends on that order-2 row existing.

The cleanest fix is to give `addTracking` two more trailing parameters for the learning text and the observation text, both defaulting to an empty `QString`. The helper writes them with `setMemo` before the insert. Existing callers keep compiling unchanged. The line-break test can then insert its own row in a single call. I prefer this to keeping the fetch-and-update and just tidying it. The fetch path makes the test's meaning depend on what the fixture seeded, and it exercises `update` where nothing about the behaviour under test needs it.

One point to check is that every older call now writes an empty memo into both fields where nothing was set before. After `g.clear()` that is probably the same stored value, but I should confirm that `setMemo` with an empty string does not behave differently from an untouched field. Otherwise other tracking tests that read those columns could shift. The new row gets order 3, an empty achieved mark and "Restas" as content. That keeps it clear of the fixture's existing order-2 row and avoids a duplicate-key insert.

Adding a row changes what the window lists for student 11 in subject 1. The learning column (1) and the observation column (6) should now read two empty cells followed by "Suma resta" and "uno dos". The row to click in `trackingList()` before editing becomes index 2 instead of 1. The stored record to read back is `storedTracking(11, 1, 3)`. The rest of the interaction stays as it is: typing "x", moving four times until `editedColumn()` is 6, and confirming with Return.

The test should pin down three things. First, the line breaks, whether "\r\n" or a bare "\n", display as a single space in one-line cells. Second, editing the row through its observation cell still stores the achieved mark as "X". Third, both memo fields come back byte-for-byte as inserted, with their original line breaks intact, so that the display substitution never leaks into storage.